When a workbook is saved, the writer sometimes has to change things so the target format will accept them. A sheet name that a spreadsheet application would refuse gets renamed. Text that UTF-8 cannot hold gets replaced with U+FFFD. Today the save reports none of this. Success looks the same whether the file is exact or quietly altered, so the user has no idea that a sheet was renamed or some characters were lost. Saving should still succeed, but afterwards the caller should learn what the format could not carry exactly, with counts, so the user can be told in plain Chinese.

Right now the engine's `WorkbookSaver` is a `std::function` returning `void`, and so are `WriteWorkbook` and `SaveWorkbookAs`. A save either throws `tavrio::Error` or returns nothing. The writers already have to adjust content to fit a format: xlsx sheet names that are empty, too long, contain forbidden characters, or duplicate another name; and CSV text with lone surrogates or invalid bytes. There is no channel to report any of that back. An exception is wrong for this, because the file was written and is fine.

I'll give the whole chain a return value. A small `SaveReport` type with counts such as `renamed_sheets` and `replaced_texts` goes into its own header. `WorkbookWriter::Write` returns it, the saver returns it, `WriteWorkbook` passes it straight through, and `SaveWorkbookAs` keeps it across `FinishSave` and then returns it. I considered adding an observer callback instead, but a return value keeps the three-step path honest. `SaveWithProgress` runs `WriteWorkbook` on a worker thread, so there I capture the report in the lambda next to the `exception_ptr` and return it only after the join and `FinishSave`. On failure it rethrows and no report escapes. The wording for the user is a separate function, `SaveWarning`, so callers that only want the counts aren't tied to the Chinese text. I'll also update the header comment: the file is flushed to disk, folder included, before `SaveWorkbookAs` returns.

Tests should pin exact counts and the exact warning text. For xlsx, a table of names that covers each rule should give six renames and zero replaced texts. For CSV, control characters and non-characters should pass through untouched, while a lone surrogate and invalid bytes should each count as one replaced text, for two in total. Every test saver and fake writer has to change its signature to return a report.